Every benchmark prepares its throwaway environment its own way. Some point HOME and the XDG folders all at one temp directory, others use subfolders or set only the XDG variables, and a couple read them after QApplication already exists. The alias file is written unchecked in places. I want one consistent scratch-home and alias setup that fails loudly, so no benchmark touches the real user configuration.

This benchmark currently sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all to the temporary root and forces the offscreen platform. It then creates the alias file's parent folder with a mkpath on the directory of AliasFilePath() and writes the SQLite alias for bench.db, without checking whether the open succeeded. Other benchmarks differ in small ways. Some use /home, /config and /data subfolders and pre-create config/zorvantic. One sets only the XDG variables and makes the zorvantic folder by hand. The memo-toolbar and konwerter benches build QApplication before setting XDG at all. So each copy can drift, and a bench can quietly read or write the real configuration.

I will move this into a shared header with two helpers. useScratchHome(path) sets the variables and the offscreen platform. writeAliases(bytes) creates the needed folder, writes the file and returns false on failure, and each caller turns that into exit code 1. Here that means dropping the QDir, QFileInfo and db/Aliases.h includes and adding an explicit QFile include for the rest of the file. The helper has to make the alias folder itself, because this bench relied on its own mkpath. Callers must run useScratchHome before constructing QApplication, which means reordering the two benches that currently construct it first. The export bench writes its registry hive under root/config/zorvantic, so the helper's layout has to keep that path valid. To verify, each bench should run against a fresh temp root and leave the real home untouched, and an alias file that cannot be written should give exit code 1.